Taking a file lock with a note to the user when someone else holds it is written out by hand in several places. These are the toolchain install lock and the shared cache lock. Each copy repeats the try, the note and the blocking wait. I want one shared way to do this, so that every caller behaves the same and says why it stops.

Right now `lock_and_recover` calls `try_lock_exclusive`. If another process holds the lock, it calls `reporter.waiting(id)` and then `lock_exclusive`. `take_shared_cache_lock` does the same with the shared calls and prints its note through `ui::print_status`. Both copies build the same three steps. I'll put those steps in the lock file as one helper that takes a `platform::LockMode` and a callback. It does `try_take` first. An error comes back as it is. A granted lock is moved out. Only when the lock is busy does it call the callback, exactly once, and then block in `take_waiting`. I considered a flag to pick shared or exclusive, but the mode enum is already what `try_take` uses, so the header needs `platform/lock.hpp` and `<functional>`. An empty callback should be skipped.

The two callers then shrink to one call each, and the cache side can take a note callback instead of depending on ui. A test should pin down three things. No note is given when the lock is free. Exactly one note is given, before the wait, when a child process holds the lock; the holder should be released only from inside the callback, so the test proves the order. A failure such as locking a directory returns an error without calling the callback.